Choosing a BMP picture behaves differently depending on the page. The outline and centre pages open the platform's native file dialog, while the ring parameters page opens Qt's own dialog. Each page also repeats the same filter string and converts a chosen QColor by hand. All pages should share one picture-file prompt that looks and acts the same everywhere, and one way to turn a chosen colour into a design colour.

On the outline page, openBorderPicture calls QFileDialog::getOpenFileName with a literal "Bitmaps not packed (*.bmp)" filter and no options. chooseColor builds a TColor with makeColor from the red, green and blue of the chosen colour. The centre page does the same. The ring parameters page passes DontUseNativeDialog, so the prompt differs between pages. The ring text pages already share fromQColor and placement helpers through ring_pages_common.h, under a ring namespace. Fixing one call site would leave the copies to drift again, so I am widening that header into a page kit in orvex::app. It will offer fromQColor, the filter and an askPictureFile helper that always uses the non-native dialog.

The outline page then includes the kit, calls askPictureFile(this) and uses fromQColor. The cancel path still tests isEmpty() and returns, and an unreadable file still leaves the border picture as it was. The other pages drop their local filter and kFieldHeight constants and their using namespace ring lines. Any remaining user of the old header needs a look. There is little to unit-test. A manual check should confirm that every page shows the same dialog and that cancelling changes nothing.